On the guide's date step, a screen reader announces the calendar as a "Day" spin button that holds a single long date. Someone who cannot see the screen gets no sense of a grid. They cannot tell which weekday column they are in, and cells are never announced as cells. The calendar should read as a table. Each day should be heard as a selected table cell with its full date, preceded by its weekday header when focus moves into a new column. The screen reader tests should also be dependable, not miss late speech or pick up stray speech.

The table of days is now exposed to assistive technology as a table of cells rather than as a value spin. So the expectations in this screen reader test have to follow. The guide's date page should now list the focused day as "Monday, Monday, 9 March 2026, table cell, selected". Pressing Right should yield a focus announcement that leads with the new column's header. Pressing Down stays in the same column, so it should announce only "Monday, 16 March 2026, table cell, selected". I'm adding that Down row as well, because it pins the rule that the header is spoken only when the column changes.

The test harness itself worries me more. hush() waits a fixed 200 ms and then throws away whatever the listener has buffered. Any speech that arrives after that window leaks into the next next() call and gets compared against the expectation. The keys test also tabs through its stops without ever consuming what each stop says, so several announcements can pile up and arrive late. With focus now landing on individual cells, there is probably more speech per step and more chance that it straggles. I'd rather not just raise the fixed wait. I'll make hush() drain the buffer repeatedly and return only once 300 ms pass with nothing new available. The loop would spin forever if the listener never went quiet, but a silent listener is exactly what the test depends on anyway.

In the keys test I'll hush right after opening the page. Then for each tab I'll require that the stop is actually heard, meaning next() is non-empty, before pressing the next key. Finally I'll hush again before the key under test. That way the compared line belongs to that key alone, and a tab stop that says nothing fails loudly instead of silently shifting the later output.